The two eight-bit probes, stacked and side-by-side, are painted by two near-identical routines that call two separate byte-pane drawers. Any improvement to one, such as the hexadecimal readout beside the pane, must be copied into the other, and the copies drift apart. Both probes should share one painting path that differs only in layout, with unchanged behaviour otherwise.

Today probebyte and probebyteh each fill a SignalValue array of byteProbeWidth through byteValues. Each returns early when useXDisplay is false, because eight-bit probes write no lines. Each then takes the component's ScreenTile from phaseTwo and calls its own drawer, drawPane_byte or drawPane_byte_h, passing a literal true that the side-by-side drawer does not even name. The only real difference is the layout. On the display side the two drawers are being merged into drawPane_bytes, which takes an orientation, a const pointer and no probe flag. So I fold the shared body into one helper in an anonymous namespace that takes the orientation.

I keep probebyte and probebyteh as the public entry points, because other code probably refers to them by name, and each becomes a one-line call choosing stacked or side-by-side. I keep the order where byteValues runs before the display check, since it may matter beyond drawing. A test should cover both layouts and check that nothing is drawn or written without a window.